Amount cells in the ledger grid behave differently from amount boxes on the forms. The grid editor screens keys with its own pattern and fixes the text after each edit, and it reads a typed amount its own way. When it refuses an entry, the message says only that the text is not a valid amount, without naming the column. The grid's money cells should behave like every other amount box in the application: the same keys, the same reading of what is typed, and the same refusal message naming the column. Users should meet one behaviour everywhere.

Today the grid model's `parse` for a money column normalises the typed text with `normaliseTyped(..., TextRule::Amount)`, trims it, and calls `Money::parse`. Empty text gives a null value and unparsable text gives nullopt. The delegate's editor is a bare QLineEdit. It is aligned right, has a regex validator allowing an optional minus, digits and up to four decimals after a comma or dot, and rewrites its text on `textEdited`. `warnNotValid` builds a generic "'%1' no es un importe válido" line. The form binder and the standalone amount edits have been carrying near-copies of this logic, and that is why the behaviours drift apart.

The shared pieces now live in `platform/number_text.h`, as far as I can tell. `makeAmountBox` sets up the keys: digits and minus pass, dot and comma are handled as separators, any other printable key beeps. `typedAmount(column, text, &fault)` reads the text against the column definition, and `amountRefusal(caption, fault)` words the refusal. So the delegate just calls `makeAmountBox`, and `parse` returns `typedAmount` for the column found through `dataset().def().column(columns()[column].field)`. I need to check that `typedAmount` keeps the contract `parse` relies on: a null QVariant for empty text and nullopt when it refuses. `warnNotValid` gains an early branch for Money. It calls `typedAmount` again to get the fault and warns with `amountRefusal` under the column's caption. Date and time columns keep the old message. The QRegularExpressionValidator include goes. I also dereference the column pointer, so every money column in the grid must be in the dataset definition.

Tests should pin down a few things. Empty text in a money cell gives null. A typed "1.234,56" gives the same amount a form box would give. A refused entry warns with the column caption and the fault text. The editor should beep on letters and turn a dot into a comma where no separator is present yet.